The repeated-find benchmark rows measure only case-insensitive look-ups, so the Abseil flat_hash_map column, which shows what a user would write beside a list of strings, says nothing about exact, case-sensitive look-ups. The suite is gaining an exact repeated-find workload, and this column needs to take part in it. Each exact look-up should return the first index whose text matches the query unit for unit, or the no-index value. The map's cost then shows up next to the other containers. As today, the column is built only when Abseil is found.

Today IndexedList keeps the texts, one absl::flat_hash_map from lowered text to first index, and a scratch buffer for lowering. Add lowers each text, calls try_emplace so the first index wins, and pushes the text. FindNoCase lowers the query and looks it up. FindSorted reuses FindNoCase. The shared workloads are adding FindRepeatedExact, which fills an unsorted container and calls C::FindExact for each query. This column has no such function, so it cannot be given that row.

The lowered map can't answer exact queries: "zebra" and "Zebra" share a key. The workload's scrambled half is built for exactly that case, differing only in case, and is meant mostly to miss. A linear scan of texts would give correct answers, but it would not be what a user who wanted fast look-ups writes, and it would defeat the point of the column. So I keep a second map, firstExact, keyed by the original text and filled in Add with try_emplace. That way a duplicate keeps its first index, just as firstIndex does. FindExact is then a plain find that returns kNoIndex on a miss. Its cost is a second map's memory and an extra insert per Add, and that is the honest price a user would pay.

Then I register FindRepeatedExact at the same capped sizes as FindRepeated. The header comment should mention the second map. BuildSorted needs a look, to make sure any path that fills the list goes through Add or otherwise fills firstExact. A check should pin down three things: exact hits return the first index, case-only variants miss, and duplicates keep the earliest index.